The UI tests that count the "Close Event Window" and "Exit Quorvane Training" questions on screen carry their own window-enumeration callback and state struct, though the test helpers already offer a way to search windows. Heap checking under Wine also tries to put back whatever WINEDEBUG held before. Programs started after a heap-checked run should instead get a plain, quiet Wine debug setting, so their output stays predictable whatever the caller's environment had. The counting should read as simply as the other window searches in the tests.

QuestionsOnScreen now passes a QuestionCount struct through EnumWindows to CountQuestion. CountQuestion counts the visible top-level windows of the given process whose title is exactly "Close Event Window" or starts with "Exit Quorvane Training". The callback, the struct and the reinterpret_cast exist only to carry one process id and one counter. I want this to use H::FindWindowWhere with a lambda that captures the process and a local counter. With nullptr as the first argument it should walk the same top-level windows. The lambda always returns false, which as I read the helper means "no match, keep going", so every window gets visited and the helper's own result is ignored. Adding the boolean test to the int counter gives the same count as before. I should still check that FindWindowWhere with nullptr enumerates top-level windows the way EnumWindows does and does not filter out invisible ones before the predicate sees them, since the predicate tests visibility itself.

HeapChecking now reads WINEDEBUG into a 256-character buffer, sets "warn+heap", and on destruction restores the old value or deletes the variable. A value longer than the buffer would not be restored correctly. More to the point, I don't want later programs to depend on the caller's environment. The constructor will set "warn+heap" and the destructor will set "-all", so anything started after the guarded scope runs with Wine's debug channels off. The comment should say the setting applies to programs started while the object lives.

Neither part changes what is measured. A test should still see exactly one close question for the modified-workout Ctrl+W case, and heap faults should still show up during the guarded run.